Recomputing stress on the planes is called again on every keystroke in a σ field, and each call works out every plane's direction cosines afresh, although only the stresses changed. It should be cheaper, but results must still follow any change to angles, stresses or the plane list.

Right now CalcStressOnPlane takes the cosines of sig1Angle, sig2Angle and sig3Angle for each plane on every call. The stress-field edits, which are the common case, do not change those cosines. I plan to keep the cosines for each plane index together with the angles they came from. On each call I compare the stored angles with the current ones and recompute only if they differ. The first stored angle starts as NaN, so the first comparison always fails. I prefer comparing to explicit invalidation because any code that writes the angles is caught without having to remember a reset call. I also make the small helpers inline.

The danger is a stale entry. That could come from angles edited in place, or from a list emptied with setPlaneCount(0) and refilled so that index 1 is reused. The test should pin all of this on plane 1. It checks the first result, then edits sig1Angle and sig3Angle, then changes the stresses, and finally resets the list and adds a plane at 0/90/90. The expected normal stress in the last case is 200.